The coin course used by the run tests builds a row of coins out of very short one-coin patterns. That short pattern probably no longer produces the intended course in the game as it now behaves. The tests need a course that still puts a coin every 160 px from 110 px onward, alternating left and right, so the existing coin-collection expectations keep holding.

Right now `coinCourse` defines two patterns, "left" in level 0 and "right" in level 1. Each has offset 100, tail 50 and a single type-7 object at offset 10, on the left or the right. That makes each pattern 160 px long with its coin 110 px in. The coins alternate sides only because the patterns alternate. If the game picks, spaces or sizes patterns differently from that tidy one-per-160-px rhythm, the coins drift from 110, 270, 430 and so on, or stop alternating. The tests that steer toward or count coins then break. That is probably the need here, though I still have to confirm which game-side change makes the short pattern unsuitable.

I'll keep the same offset and tail but put five coins in each pattern. The first coin is at offset 10 and each later one is 160 after the previous, flipping side each time. A small lambda builds the object list, which avoids hand-writing ten JSON entries. Each pattern becomes 800 px, with coins at 110, 270, 430, 590 and 750 inside it. Level 0 starts on the left and level 1 on the right. One edge case needs checking: with an odd count, a level-0 pattern ends on the left. The following pattern has to come from level 1 for the alternation to carry across the 800 px boundary. The tests should pin down the coin positions and sides across at least one pattern boundary.